Modal dialogs opened through the themed-dialog helper get no creation value: it always passes 0. So a dialog cannot be handed state that belongs to one opening. It has to use file-level globals, such as the Options dialog's remembered "Run at startup" value. The helper should let callers pass a value through to the dialog's init message.

Today ShowThemedDialog takes a template id, owner and DLGPROC. Inside WithDialogTheme it calls DialogBoxParamA with a hard-coded 0 as the init parameter. Any dialog that needs per-opening state has no way to receive it in WM_INITDIALOG, so it falls back to globals. The Options dialog does this with runAtStartupWhenOpened. I want that dialog to keep its state in a struct pointed to by DWLP_USER, which means the pointer has to arrive through the lParam of WM_INITDIALOG.

The smallest fix is to add an LPARAM parameter and forward it unchanged to DialogBoxParamA. I am not adding a second function. CreateThemedDialog stays as it is, since its modeless callers, such as the shutdown warning, don't need a value for now. The header declaration needs the new parameter. It probably also needs a default of 0 so existing callers compile unchanged, but I still have to check each caller. A test should confirm that the value passed in is the lParam the procedure sees in WM_INITDIALOG, and that callers who pass nothing still see 0.